The workbook command already parses, but running it only prints "this command is not available yet". Users need it to produce a workbook from the chosen source and write it to the requested output, honoring the replace option and the CLI language, like the other working commands.

Right now `Main` sends `Command::Workbook` through the same fallthrough as `Command::Compare`, ending in `UsageError` with the "not available yet" message. The options parser already fills `options.workbookFrom`, `options.out` and `options.replace`, so only the dispatch is missing. I'm moving Workbook into its own case, which leaves Compare alone on the usage-error path. That case calls a new `RunWorkbookCommand` from `workbook_command.h` and returns its exit code. The logic goes in its own unit rather than inline in `Main`, so it can be tested without the whole CLI entry point.

The command needs to know where the journal and settings live. I resolve them with `FindFolders(ExecutableFolder())` and pass only `journalFolder` and `settingsFile` as a small struct, not the whole `ProgramFolders`. The case needs braces because it declares a local. `lang` is passed along so messages get localized. Tests should pin down that Compare still reports the usage error. They should also check that Workbook refuses to overwrite an existing output unless replace is set, and that it reports cleanly when the source or journal is missing.